A large product search shows nothing until every row has been read, so the user watches the wait window for a long time. The page should show the first rows as soon as they arrive, usable and scrollable, while the rest is still being read. The rest should then be added beneath them.

Today `araBekle` takes only the criteria and the procedure name. It runs its own event loop until the worker reports that it finished or failed, then hands back one `AramaSonucu` holding the full RowSet. The worker probably can already emit an early batch of the first `TAramaIscisi::IlkSatirSayisi` rows. No caller can receive it, so the page's wait window stays up until the end. I'll add an optional third parameter, a `std::function` named `IlkSatirlar` that receives a shared RowSet, defaulting to empty so existing callers are unchanged. I prefer a callback over a new signal on the service because `araBekle` is a blocking call with a local loop. A callback invoked inside that loop fits the synchronous call style. The header needs `<functional>`.

There are edge cases. If the callback is invoked for a stale search number, or after the search has finished, it must be ignored. If it throws, the exception should stop the worker and be rethrown from `araBekle`, just like the search's own errors. Tests should pin down several things: the views reset once with exactly the first batch, and the remaining rows arrive as insertions. The final rows should match the bare query, with a single log entry. Pressing F3 during the early rows leaves the grid empty and logs nothing.